This source file includes the POSIX-only `<strings.h>` header and calls `strncasecmp`. It therefore fails to build with toolchains that lack that header, such as MSVC. The case-insensitive prefix check needs to compile on every platform the project targets, and its matching behaviour must stay exactly the same.

`StartsWith` checks whether `prefix` appears at offset `i` in `text`, ignoring case. It first guards with `i + n <= length` and then calls `strncasecmp` from `<strings.h>`. That header and function are POSIX. On Windows/MSVC the equivalent is `_strnicmp`. The project already wraps the platform through its own headers, so the natural route is to include `platform/Crt.h` and call `_strnicmp`. That header probably maps `_strnicmp` to `strncasecmp` on POSIX. I still need to confirm it declares `_strnicmp` on every target before I drop `<strings.h>`. A local `#ifdef` inside this file would duplicate that portability shim.

The length guard and the `n` computation stay as they are, so the case where the prefix would run past `length` still returns false before any comparison. A test should check that `StartsWith` matches case-insensitively (for example, an uppercase `HTTP://` against a lowercase prefix). It should also check that the function returns false when the prefix would extend beyond `length`.